The differential test that checks the shortcut execution paths against the general routines only uses a small set of programs. It leaves out local variables, the results of scripts that never return, break and continue inside switch, with and repeat, and odd switch cases. It also skips owner and global access, two-dimensional and out-of-range arrays, mixed-kind operators and most error messages. A shortcut path could disagree with the reference engine in any of these places and nothing would catch it. The test should cover these cases too, so that every shortcut is checked to give the same output and the same error text as the reference.

Right now the test Shortcuts.AgreeWithTheGeneralRoutines defines a table of helper scripts (for example "bump", "declare" and "slots") and a list of programs. Each program is run through RunFresh with Engine::kReference, and the output is compared against the other engine. The programs cover arithmetic loops, exit inside repeat, reads of undefined variables and simple arrays. That leaves a lot of the language with no check. A fast path could treat some case differently and the test would still pass.

The shortcuts most likely to drift from the general routines are those that special-case a construct. Local slots, jump handling for break and continue, switch matching, owner lookup, array bounds and operator type errors all fall in this group. I want at least one program for each, including the failing cases. The comparison covers whatever RunFresh returns, so I expect error text to be compared as well, though that is worth confirming. Each error text gets a program that triggers it.

Some of this needs new helper scripts. A script's result when it has no return is defined by its last statement, so I add three. "last" ends with a call, "none" ends with exit, and "init" puts a return inside the increment clause of for loops. The first of its loops has a false condition. The second has a true one, so its increment does run its return. One program calls all three and prints the results. To reach the call-count error I call "slots" with five arguments, and "fib" with a string argument, which presumably fails inside the script.

For locals I cover compound assignment before any assignment, self-assignment and arrays of locals. I also cover local.l, a local hidden behind an owner write through a computed number, string growth by += and *, and a for loop whose counter is a local. Control flow gets continue and break inside switch within for, and break inside with within repeat. It also gets with (noone) and with (other), a top-level break that should stop output, and do/until with continue. For switch there is string matching with fallthrough and default placed first. Other cases use a case label of an undefined variable, case expressions that need evaluating, and the 1e-13 tolerance against zero. Stray case and default labels outside any switch get their own programs, and so do non-numeric conditions in repeat, while, do, if and with, plus with on -7 and global. I also include repeat (2.5) and for (break; ...).

For owners and arrays I test global.g together with globalvar, self and other, and (-1).w[2] against a string owner. Two-dimensional reads and writes are covered, including an unset second index and swapped indices. So are a negative index, a large index of 32000, string indices in either position, a numeric owner (3).y and noone.x. For operators I test string repetition and comparison, the tolerance in ==, each bit operator, the unary operators and ^^, and each type error: string times number, number plus string, string compared with a number, negating a string, && with a string, and |= on a string. Division and div by zero, out-of-range argument[17], and multiple globalvar declarations round it out.

I don't predict the exact text either engine prints. The test only pins down that both agree, which is the whole point. Any program where they differ shows a real bug in one path, and fixing those bugs is separate from widening the coverage. The test loop itself stays as it is, and only the data grows.